The monitor-screen tests build the window and screens by hand and talk to the link through a process-wide EcuLink::instance() singleton. That means every test case has to remember to detach the serial port in cleanup. Timing set in initTestCase also leaks into whatever runs later. The tests also don't exercise the same startup path the real program uses. Each test case should get its own fully assembled program, with its own link, port and timing, started the way the application starts. Then nothing carries over between cases, and the tests cover the real wiring.

Today init() creates a MainWindow by hand and fills a ShellConfig whose makePort lambda takes a port number and a parent. It then calls registerScreenCatalogue on the navigator, shows Form1, and shows the window. initTestCase pushes the fast timing straight into EcuLink::instance(). cleanup has to call EcuLink::instance().setSerialControl(nullptr) before resetting the window, or the singleton keeps pointing at a fake port that the window owned. The check after closing the window mid-loop also asks the singleton whether it is still waiting. All of this depends on one shared link object, so state can bleed between test cases.

The program is getting an owner object, Program, built from a Program::Setup. It holds the link, the window and the catalogue. I'll make this fixture use it instead of assembling the pieces itself. m_program becomes the unique_ptr owner. m_window turns into a plain pointer taken from m_program->window(), so press() passes m_window directly rather than calling get(). The makePort factory in the setup takes only a parent now, and the lambda still records the FakeSerialControl in m_fake.

Timing can't be set in initTestCase any more, because no link exists yet at that point. So I'll keep the prepared EcuLink::Timing in a member, m_timing, and apply it with m_program->link().setTiming right after constructing each Program. I'm deliberately not creating one Program in initTestCase and sharing it: a fresh instance per case is the whole point. cleanup just resets m_program and nulls m_window. Tearing down the program now tears down its link, so there is no singleton left to detach.

The navigation test and the termination-signal test need the same conversion. The termination test's vehicle can no longer take the window in its constructor, because the port is made inside Program's constructor, before the window can be handed out. It gets a window pointer assigned afterwards instead. The shutdown test should now check that m_program->link() is no longer waiting. The other monitor tests should pass unchanged, which confirms the program's own startup reaches Form1 and wires the port the same way the hand-built setup did.